The meter prints numbers, but there is no way to see what the Quorvel plug-in's editor itself would display once a file has been metered. Users who want to check or share the on-screen readings, for example in bug reports or documentation, have to load the plug-in in a host by hand. The tool should be able to save a picture of the editor, showing the final readings, after metering a single file or the demo programme.

Right now Measure in the tool's main file builds a ProgressBar and hands MeasureSource the file name, the source and the options, plus a progress callback. MeasureSource creates its own FullBandPlugin, runs the blocks and returns a FileReport. The plug-in instance never leaves that function, so a caller has no chance to work with it after the last block. Taking the picture means reaching the plug-in while it still holds the final state.

Rather than have MeasureSource return the plug-in, or copy the editor drawing into the measuring code, I'm giving it a second callback, a FinishedFn. It runs on the plug-in after the full-band readings are taken and before the report comes back. When options.snapshot is set, Measure supplies a lambda that calls SaveEditorSnapshot. An error goes to stderr with the file name and sets status to exitFileError, while the report is still added. Because of that, Measure now takes status by reference, and both MeasureFiles and the demo path in main pass theirs in. The option parser needs a --snapshot entry that rejects an empty name. It must also refuse more than one input file, because a single path would otherwise be overwritten once per file. The --demo run with one picture is fine.

Tests should check three things. A failed save, such as an unwritable path, gives exitFileError while the report still prints. Passing two files with --snapshot is rejected with the one-input message. Without the flag no callback is installed and the output does not change.